The line index finds candidate lines by a fixed list of leading letter pairs ("su", "fu", "en", "in", "me", "pr", and "#"). That list is written out by hand in the scalar search and again in the SSE2 and AVX2 paths. The keyword rules that decide a line's kind live elsewhere. Adding or changing a rule therefore means editing every one of these copies in step, and a missed edit silently drops lines. The index should follow from the one rule list, so a new rule is indexed correctly with no extra edits and no loss of speed.

Today `letters()` builds three byte tables from literal strings. `first` marks bytes that lower-case to one of "sfeimp#". `second` gives one bit each for "u", "n", "e" and "r", plus bit 4 for any byte. `wants` records which second letters each first byte asks for. `findPlain` tests `t.first[a] && (t.wants[a] & t.second[b])`. The two SIMD indexers spell out the same four pair groups as hand-written compare trees, and they match "#" raw against `x`. All of this copies knowledge that really belongs to the keyword rules, which sit in the formatter as `kKeywords` with their own hand-written key switch.

The fix is to make the rules the single source. I am moving the rule table into a shared header, `headers/line_kinds.h`. It will expose derived tables, including `kLeadingPairs` (first letter, second letter or 0 for "any") and the `isLetter` helper. The index then reads those. I can check that the derivation reproduces the current behaviour. "function"/"sub" give "fu"/"su", "end" and "interface"/"inherit" give "en" and "in", "member"/"method" give "me", "property" gives "pr", and the metastatements give "#" alone. That is the same set as now.

For the scalar path I want one bit per pair rather than the first/second/wants split. `first[b]` holds the pairs a byte can start and `second[b]` the pairs it can end, so the test becomes `t.first[a] & t.second[b]`. A letter first byte matches through the ANSI lower table. A non-letter first byte such as "#" matches only itself, because folding with 0x20 would make 0x03 look like "#". A pair with second 0 sets its bit in every byte's `second`. The masks are 16 bits wide, so I need a static_assert that there are at most 16 pairs. `foldable` must still be cleared when any byte that lower-cases to a pair letter is not exactly one of its two ASCII cases, because the SIMD paths fold by OR-ing 0x20. How callers use `foldable` still needs a look, but its meaning stays the same.

For SIMD I could emit one compare pair per entry. Grouping pairs by their second byte is cheaper. Each group's mask is the OR of its first-byte compares, ANDed with one compare of the folded next byte, or the firsts alone when the second is 0. `kSecondGroups` is built at compile time, and the loops over it carry unroll pragmas so they flatten into plain compares. Because `y` is folded, the second bytes must be letters, and a static_assert enforces that. A shared template would be the natural tool here. However, a template called from the `target("avx2")` function would need that target itself, and GCC's inliner does not carry it over. So the mask is written as a macro, parameterised on the vector type and intrinsics, and undefined after the AVX2 function.

The edge cases I need to watch are these. First, "#" must be compared against `x`, not `a`. Second, the any-second group must not be ANDed with anything. Third, a first letter whose ANSI lower form differs from its ASCII fold must turn off `foldable` rather than quietly produce a wrong mask. Fourth, the scalar and vector paths have to agree exactly, including for pairs that share a second letter ("en"/"in").

Tests should check that the scalar, SSE2 and AVX2 paths return the same candidates on mixed-case input for every rule's first word. They should cover "#" lines followed by any byte, and show that lines like "Print" or "Do" are skipped. Blank-led lines and windows cut between the two bytes still count as undecided. Non-ASCII bytes whose ANSI lower form is a pair letter should also be exercised, to pin down the `foldable` behaviour.